If a scale has been judged compatible and the port is then closed and opened again, the old verdict ("Programa Uyumludur.") stays on screen. A different scale may now be on the line, so that verdict is misleading. A fresh open should start the verdict over at its empty caption. The cleaned readings list and its caption should stay as they were. Closing alone should leave the verdict alone.

In TDwVezora::Button1Click, opening the port sets the device name and baud, calls cpTartim->Open(), clears GenelDeger's seen state and records m_seenBaud and m_seenPort. Nothing there touches lblUyum, so a verdict earned in one session carries into the next. Clearing the seen state probably restarts the judging, but the label only changes once a new verdict arrives. Until then it shows the stale one. The fix is to set lblUyum back to kEmptyCaption right after Open(), next to the existing per-session resets. That puts the reset on opening, not closing. A verdict still describes the session that just ended, and a user may want to read it after closing. I leave lblMemo2 and Memo2 alone on purpose. The existing keepsTheBufferAcrossClose test suggests their content is meant to survive a close and reopen.

The test forgetsTheVerdictWhenThePortOpensAgain uses a Bench. It sends "1.234kg" and then "\r", and checks that the verdict reads "Programa Uyumludur.". It records the Memo2 text and the lblMemo2 caption, then clicks Button1 once to close and checks the verdict is unchanged. It clicks again to reopen and expects lblUyum to be "..." while the caption and cleaned text match what it recorded. This pins down both halves: close keeps the verdict, reopen resets only the verdict.